The relay pipe's fill from an upstream socket always splices as much as the pipe has room for. On a kept-alive upstream connection this can pull bytes past the end of the current reply, such as the start of the next response. Reads need to stop exactly at the reply's end so the connection can be reused.

Today relay_pipe::fill_from(fd) splices room() bytes from the socket into the pipe. It returns -1 with EAGAIN when the pipe is full and otherwise returns splice's result. That was fine while each upstream connection carried a single reply and ended with its stream. With keep-alive, the caller knows from its reply framing how many body bytes remain, and it needs the pipe to stop there. So I am adding an optional max argument, defaulting to the largest size_t, which leaves current callers unchanged. The splice length becomes min(max, room()).

The edge case is max being 0, meaning the reply is complete. In that case I return 0 before the full-pipe check, so the caller sees the reply's end and not EAGAIN. This follows read(2), which returns 0 for a zero-length request. I am documenting that 0 now also means "max was 0". Tests should check three things: a fill with max smaller than the available bytes moves exactly max bytes and held() grows by that amount, max 0 returns 0 even when the pipe is full, and the default still fills up to room().